Shrinking an image by exactly half, a quarter, an eighth or a sixteenth, with the same factor in width and height, is common for thumbnails and HiDPI-to-normal scaling. Today it still goes through the general weighted downscaler, which does float column planning and weighting even though every output pixel is just the average of a square block of source pixels. These cases should run noticeably faster. The output must stay pixel-for-pixel identical to today's for the same inputs, and ScaleDownPart must keep the same interface and its behaviour for partial regions.

Right now ScaleDownPart returns early on empty sizes, then builds a ColumnPlan with planColumns for the part's columns. It splits the rows into bands, each with its own column sums, sized by a work estimate of partWidth times partHeight times source.width over targetWidth, and runs scaleRows over those bands. That path is general: it handles any ratio with fractional weights in float. When the source is exactly factor times the target on both axes and factor is a power of two, every target pixel covers a whole factor-by-factor block with equal weights. Most of that machinery then does nothing useful.

I want a dedicated branch that averages blocks in integer arithmetic and produces the same bytes. The argument for equality is that with power-of-two factors every weight and scale in the weighted path is a power of two, so its float sums are exact. Integer sum plus half, shifted right by log2 of the area, then gives the same round-half-up result. I still need to check how the weighted path rounds and what alpha it writes. The block path forces alpha to 0xFF and ignores the source alpha, which is only correct if the existing output is opaque too.

I'll accept factors 2, 4, 8 and 16 only, and only when targetWidth times factor equals src.width and targetHeight times factor equals src.height, both computed in 64 bits. The limit of 16 is deliberate. A 16-by-16 block of 255s sums to 65280, and adding the rounding half of 128 still fits in an unsigned 16-bit lane, so SSE2 can keep eight channel sums per register. At factor 32 that would overflow, and the weighted path handles anything else anyway. Unequal factors, or ratios that are not powers of two, fall through to the existing code unchanged.

The SSE2 work splits by factor. For factor 2, two rows of eight source pixels widen to 16 bits, add vertically, then add horizontally by pairing the 64-bit halves, giving four target pixels per store. For larger factors, I first accumulate the factor source rows of one target row into a per-band buffer of 16-bit column sums. Then I add factor consecutive column sums per target pixel. Because factor is at least 4 there, partWidth times factor is a multiple of four, so the vector accumulation covers every column. Target pixels left over when partWidth isn't a multiple of four, and every pixel on builds without SSE2, go through a scalar loop that sums the three colour channels in 32 bits. partX and partY have to be respected: the source pointer starts at row ty times factor and column partX times factor, and output rows are offset by partY.

Parallelism stays with RunInParallel. The band count is partWidth times partHeight times factor squared over 262144, clamped to between 1 and partHeight. Bands split the row range in proportion, so they never overlap. Each band has its own sums buffer, so no state is shared.

Tests should compare the new path against the weighted path on random images for each factor from 2 to 16, byte for byte. They should include parts whose partX, partWidth and partHeight aren't multiples of four, values that land exactly on the rounding half, and an all-white image at factor 16 to pin the 16-bit headroom. Mismatched factors, like halving width but quartering height, and a factor of 32, must still give the weighted result. Checking the non-SSE2 scalar path against the vector path would also be worthwhile.